A box of any stated size currently gets a bitmap at full device density. A file can state a box of about 200 m a side, and that would ask for terabytes of pixels. Such boxes should get a bitmap bounded to what memory can hold, keep the box's shape, and still fill the box. Label-sized boxes must not change.

Today BoxSize takes the absolute device length of width and height at the given density. It clamps each to at least one pixel and returns that size. Nothing limits the product, so a huge stated box turns straight into a bitmap allocation in the gigabytes or more. I'll keep the rounding and the one-pixel floor, then compute the area in double so int overflow can't hide a huge box. If the area exceeds a pixel budget, I scale both sides by the square root of budget over area. That lowers pixels per millimetre uniformly and keeps the aspect ratio. Clamping each side on its own would distort the shape. Truncating after scaling keeps the area at or under the limit, and a final max with one guards extremely thin boxes.

The budget belongs in the header as MaxPixels, 36e6, with a comment that an A4 sheet at 600 dpi fits. The BoxSize comment needs a note on the shrinking. A test should check three things. A 200000 by 100000 mm box at 2400 dpi stays within MaxPixels. Its ratio stays near 2. A 50 by 30 mm box at 300 dpi still gives exactly 591 by 354.